The backup and restore dialog builds its user-facing messages itself. It assembles the failure texts for writing the backup archive, for copying it to the chosen folder, for single files that could not be added, and for each restore outcome. It also reconnects the event database and catches exceptions around those operations. The wording and failure handling therefore live in the window, not next to the operations that know what went wrong. I want the backup and restore operations to report their own outcome messages, and the dialog only to display them. Users should see the same texts as today, in the same cases.

Today `BitBtn3Click` gets the dialogs service and installs an `onFileFailed` callback that shows a message for each file that fails. It then calls `Tdm::connectTo` and `writeArchive(names, &why)` inside a try block. After that it builds the "FALHA! O Backup NÃO foi concluído" text, or the "NÃO pôde ser gravado em" text when `copyTo` fails, or "Backup Concluído com Sucesso!". `BitBtn5Click` follows the same pattern. It reconnects, catches exceptions into a `Failed` result, and switches on `RestoreStatus` to compose the messages, appending `NadaAlterado` where needed. The window therefore has to know every failure mode of the backup code and its error strings.

The backup side is being reshaped to return a `BackupOutcome` with a `done` flag and a list of notices. `writeArchive` now opens the database itself and catches exceptions into a failure notice. Per-file failures are collected as notices ahead of the general failure notice, so `onFileFailed` goes away. The restore result carries `notices` in the same way. Given that, I reduce the dialog to sequencing the steps. It calls `writeArchive`, calls `copyTo` only if `r.done`, and then shows `r.notices`. For restore it calls `restoreEvent` and shows `result.notices`. The `NadaAlterado` constant moves out of this file with the messages it belonged to. The explicit `Tdm::connectTo` and the try/catch blocks disappear from the window, because the operations now handle opening and exceptions. I should still check that `restoreEvent` opens the database itself, as `writeArchive` now does. Otherwise restore would run against the database that was closed just before.

An alternative would be to keep the `QString* error` out-parameters and only move the formatting. But the outcome of a backup can be several messages: each failed file plus the summary. A list of notices models that directly and keeps the order the user saw before. The failed files come first, then the summary. The simple prompts in this file switch to `showNotice(plainNotice(...))`, and the restore confirmation switches to `showNotice(question(...))`. I compare the result against `Yes` as before, and the default answer should still be No. The repeated first-show guard in `showEvent` becomes `runOnFirstShow(m_shown, ...)`, matching the other window that changes alongside this one.

Separately, `nomeDoEventoConectado` hardcodes `"Event_ger"` in two queries. I switch both to the quoted name from `tables::eventGer()`, which matches the move toward table descriptors elsewhere. That is why the `app/tables.h` include is added.

Edge cases need care. `reabrirTabelasPrincipais()` must still run inside the wait-cursor scope whether or not the backup succeeded, and it does, because the outcome is a value rather than an early return. When the write fails, `copyTo` must not run. The progress bar and buttons are restored before any notice appears, whereas before each failed file's message appeared while the write was still running. The restore path's early return for an empty file list still closes `Database1` first, and the reopen block at the end stays in place. In the empty-archive case the user must still see "Não há arquivos no zip no meio informado!", which now has to come from the restore result's notices.

Tests should work at the operation level. A failing `writeArchive` yields `done == false` and the exact failure text, with the detail only when `why` is non-empty. Failed files come before the summary. A missing destination folder gives the "NÃO pôde ser gravado em" notice. A successful run ends with the success notice. Each restore status maps to the same text as before, including the `NadaAlterado` suffix where it applied.